The three benchmark programs (maintenance, reports, and the one for log changes and reloads) each carry their own copy of the same scaffolding. That includes the per-size sample logs, the plain-read baseline, the log sizes and repetition settings, and the whole startup and cleanup in main. The copies have already drifted: the reports baseline does not stop when a read fails, while the others do. I want one shared setup that all three use, so sizes, repetitions, the baseline and cleanup stay the same everywhere. The reported numbers must not change.

Right now the maintenance benchmark keeps a function-local static map from contact count to a heap-allocated Workload, plus a workload(state) lookup on state.range(0). It has its own readWhole that slurps a file into a string and skips with an error if the stream fails. A sizes function registers 1'000, 10'000 and 100'000 contacts in milliseconds with real time, five repetitions and aggregates only. main initialises Google Benchmark and returns 1 on unrecognised arguments. It creates a QCoreApplication because LogListModel is a Qt object, builds each Workload in a temporary folder, runs with a RatioReporter whose baseline is Operations.front(), and prints the Operations and Details summaries and checkTargets. Then it clears the map and removes the folder. The log-change and reports benchmarks repeat the map, the lookup and the plain-read loop almost line for line. The reports copy also inlines a 40-row first-screen loop.

The real problem is that these copies drift. The reports PlainRead has no failure check, so a read that comes up short would be timed as the baseline without any complaint, and a missing log makes tellg return -1, so the string constructor throws std::length_error instead of skipping with an error. Any change to the sizes or repetitions has to be made three times. I'd rather have one shared header that every program includes in place of ListReload.h, RatioReporter.h and SampleLog.h.

The shared pieces are these. PerLogSize<T> is a per-size container with at(state). timePlainRead(state, path) is the single baseline and keeps the error check. atEveryLogSize replaces sizes. LargestLog replaces the local Largest constant in checkTargets. showFirstScreen replaces the reports loop. runBenchmarks takes argc, argv, a folder name, the container, Operations, Details and a target-check callback. I considered only deduplicating the map and keeping main in each file. But main is where most of the copying lives, and the ordering inside it matters: workloads have to be destroyed before the folder is removed, and the QCoreApplication has to exist before any model is built. So the whole sequence belongs in one place. Passing checkTargets as a callback keeps the per-program target table in the maintenance file, where its numbers make sense.

There are some edge cases to get right. PerLogSize has to construct each entry as T(folder / contacts, contacts). Workload already has that signature, but SampleLog's constructor still needs a look to confirm it matches. The reporter must still use Operations.front() as its baseline, so PlainRead stays first in Operations and first in registration order. The reports program has no target check, so the callback has to be optional or accept an empty function. A Workload constructor can still throw, which is why stdexcept stays included. The runner should still clean up the temporary folder when construction fails, or at least not leave it worse off than today. Unrecognised arguments must still return 1.

Beyond this file, the log-change benchmark needs the same switch. Its private reload wrapper goes away in favour of calling reloadAsTheWindowDoes(logFile(log), model) directly, so the shared header probably has to re-export ListReload.h. The reports benchmark loses ScreenRows and its own loop. The bench build file may need the new shared source added, if it has one.

Because these are benchmarks, I'll check by hand rather than with a unit test. Each program should list the same benchmarks at the same three sizes, with the aggregate-only rows and the same ratio summaries, and the maintenance run should still print its "At 100000 contacts" target lines. A reports run with the log removed should now skip PlainRead with an error instead of throwing. A filter flag should pass through, and an unknown flag should exit with status 1.